The register tool keeps its state in globals: the register window, the predictions window and the start-up window are global pointers, the idle count is a global, and the program's abrupt end goes through a global hook that tests replace and then must remember to reset. This lets one test leave state behind for the next, hides which window depends on which, and makes ownership of the windows manual. The wanted outcome is that each run of the tool owns its windows, paths and counters together, and the windows reach that state through what they are given rather than through globals.

Right now the run function news up TRegler, TPrze and sometimes TSce into the globals Regler, Prze and Sce. After app.exec() returns it hides a visible Regler, so that an open edit is posted, then deletes each window and nulls the pointer. EndProgramAtOnce calls a hook stored in a function-local static if one is set, and otherwise calls std::_Exit(0). SetEndProgramAtOnce installs that hook. TRegler reads the globals DataDir, Prze and IdleSeconds directly. Tests set the hook, delete the globals by hand, and reset the hook in TearDown. Any test that forgets a step leaks state into the next.

I will gather this state into one session object. It holds the paths, the unique_ptrs for the three windows, the idle count, the prediction countdown and the end-at-once callback. The run function creates it on the stack, passes its Paths to StartRegisterTool, and builds each window with a reference to it. TRegler keeps that reference as session_ and uses session_.Paths.DataDir, session_.Prze, session_.IdleSeconds and session_.EndProgramAtOnce(). AddCorrespondent receives the mail root as an argument. I considered keeping the globals and only adding resets in tests, but that still hides the dependencies and keeps ownership manual.

The globals and the hook functions leave this file. kIdleLimitSeconds leaves regler.h, so it probably moves to the session header. RequestEnd also leaves this file, and where it now lives still needs a look. Order matters at shutdown. The explicit hide must still run before the session goes out of scope. After that, destruction runs in reverse member order, so the session must declare Prze after Regler if Prze is to go first, as it did before. TPrze and TSce need session constructors too. Tests should check that the idle timer calls the session's EndAtOnce callback at the limit, and that windows reset through the session in any order without touching another test's state.